Key attributes do not reflect how a key came to exist. Unwrapping forces CKA_EXTRACTABLE to true even when the template asks for false. There are also no tests showing that generated keys report CKA_LOCAL, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE consistent with their CKA_SENSITIVE and CKA_EXTRACTABLE settings, or that CKA_TRUSTED is false. Applications rely on these flags to decide how far to trust a key, so they must be correct and covered by tests.

The mechanism test fixture's key helper builds a template that grants encrypt, decrypt, sign, verify, wrap, unwrap and extractable, but not derive. Key-usage checks are moving out of the operation init and the wrap/unwrap code into one shared authorisation step, probably covering derive as well. So a helper key that lacks CKA_DERIVE could start being refused where a test uses it as a base key. I add CKA_DERIVE so helper keys stay usable for every operation the tests run. The alternative, widening templates test by test, spreads the same fix around.

The new generation and unwrap tests read many boolean attributes per row. I add a small fixture method, `flag_of`, that reads one CK_BBOOL through C_GetAttributeValue, expects CKR_OK, and names the attribute type in the failure message. It starts at CK_FALSE, so a failed read yields false without a garbage value. The tests should pin down several things. Generated keys are local and never trusted. ALWAYS_SENSITIVE follows the SENSITIVE flag, and NEVER_EXTRACTABLE is the opposite of the EXTRACTABLE flag, including under defaults. Unwrapped keys keep a template's extractable and sensitive choices, and are extractable when the template says nothing.